The channel's source ring and the engine's input rings have one fixed size whatever the device's sample rate. At high rates that holds too little time, and at low rates it wastes memory. Stopped devices also keep their rings at full size, which adds up on a server with many devices. Each ring should hold about half a second to a second at the current source rate. A channel's ring should grow when the rate rises while samples keep flowing, and rings should be given back when the device stops.

Today `DspChannel::prepare()` builds the source ring at the constant `SourceRingSize`. `process()` loads `m_source` once, outside the loop, and then keeps reading that ring while it holds at least `MinBlock` samples. Because the size never depends on `srcSampleRate()`, a 1536000 Hz source gets the same ring as a 48000 Hz one. I want a single sizing rule shared by the channel and the engine: rate in, power-of-two size out, with a smallest and a largest bound. `prepare()` then sizes the ring from `m_srcRate`, and `setSrcSampleRate()` grows it when the rule asks for more.

I cannot resize the ring in place, because a receiver may still hold the old pointer and be writing into it. So the grow step builds a new ring, publishes it through `m_source`, and parks the old one in a list so it stays alive. It only grows, never shrinks: a rate that moves back and forth then costs no reallocation and keeps the pointer steady. `process()` has to re-read `m_source` under `m_mutex` on every pass rather than once before the loop, or it would keep draining a ring that nothing writes to anymore. The same lock also guards `m_client`. On the engine side, `Sondrel` sizes its input rings per receiver rate on open, passes the size to `DspReceiver::open`, and shrinks them to 1 after `close()` has waited for the thread.

The existing size check should compare against the sizing rule for the channel's rate instead of the removed constant. A new test should pin that 192000 Hz gives 1<<17 and that dropping to 96000 keeps the same ring pointer. It should also pin that 1536000 gives 1<<20, and that after data goes into both the old and new rings, `process()` drains the new one. `SlowSourceBlocksFitTheOutput` writes 200000 samples, which probably no longer fit the smaller ring at its slow rate, so 30000 will do.